When a generated text does not match its golden file, the failure report is built with a line-diff routine from GoogleTest's internal namespace. That routine is not part of GoogleTest's public API and can change or disappear between releases, taking our test helper with it. I want the mismatch report to rely only on public GoogleTest facilities. It should still make a failure easy to act on: both sizes, the line where the texts first part ways, both versions of that spot with CR and LF visible, and the hint on how to update the golden files.

Today `MatchesGolden` reads the golden file into a `FileRead`. It succeeds only when `ok` is set and the bytes equal the text. On failure it turns both texts into lines with the local helper `ShownLines`, which strips CR LF, marks lines without it as "(no CR LF)" and cuts lines longer than 160 characters. It then passes both line lists to `testing::internal::edit_distance::CreateUnifiedDiff` with 3 lines of context. The helper's own comment admits that this call is internal. That is the weak point, and it is also the only reason `ShownLines` and the `<vector>` include exist.

I could keep a unified diff by writing my own edit-distance code. For goldens, though, the first difference is nearly always enough, because the usual next step is to regenerate and read `git diff`, which the message already suggests. So I find the first differing byte with `std::mismatch`. I step back to the start of that line in the golden text with `rfind('\n', ...) + 1`, or past that line when the differing byte is itself a newline; when there is no earlier newline, npos + 1 wraps to 0, which is the start of the text. I number the line by counting newlines before it. Then I print up to 160 characters from that offset in each text through `testing::PrintToString`. That function is public, and it escapes control characters, so a lost CR shows up as `\r` without the hand-made marker. The offset is clamped with `std::min` against each text's size, because the made text can be shorter than the golden one.

The read becomes simply `ReadWholeFile(file).bytes`. I stop looking at `ok`, so a golden file that cannot be read probably arrives as empty bytes and shows as "0 bytes expected". That still points clearly at the file, and the path is in the message, though it drops the explicit "cannot be read" remark. I want to check that `ReadWholeFile` really leaves `bytes` empty on failure. With `ShownLines` gone, the anonymous namespace goes too, and so does `<vector>`; `<algorithm>` stays for `mismatch`, `count` and `min`.

A test should pin down three cases: a difference in the first line (line 1, offset 0), a made text that is a strict prefix of the golden, and a made text that is longer than the golden. It should also cover a CR LF versus LF difference, where the escaped `\r` has to appear in the output.